The settings dialog has no way to switch the minor aspects on or set their orbs. Today it only covers the twelve orbs, the summer-time rule, the Part of Fortune rule and the weekly version check. Users who want semisextiles, quintiles, quincunxes and the others have to edit data.tdb by hand. The dialog should offer a switch and one orb per minor aspect, each with a Czech caption and a keyboard accelerator for the switch. Saving should write these values to the settings record and apply them to the session. Older data files that lack the fields must still open and save cleanly.

Right now the SettingsDialog constructor builds the orb group, the summer-time and Part of Fortune radio groups and the version check box. The save and cancel buttons sit at y 364, and the dialog is fixed at 680 by 421. load() reads the record through settings_, filling the orbs and radios and reading check_ver only when that field exists. save() collects the texts into DialogSettings, writes them under run_guarded, and copies dstMode and the night-formula choice into session_.state. Nothing touches the minor aspects. The record layer now has has_minor_aspect_fields, read_minor_aspects, and minorAspects and minorOrbTexts in DialogSettings, so the dialog is the only missing piece.

I'll add a fifth group box below the existing ones, at y 324 with width 648 and height 124. It holds a check box, captioned "Počítat i v&edlejší aspekty" so E is its accelerator, and six label/edit pairs laid out three to a row. Each label is its edit's buddy. The captions run in the order of kMinorOrbFieldNames: 30°, 45°, 72°, 135°, 144°, 150°. The edits reuse the existing digits validator with a max length of 2, the same treatment the major orbs get. Object names continue the old numbering: CheckBox2 for the switch, and Edit13 to Edit18 for the orbs. To make room, the buttons move down 100 to y 464 and the fixed size becomes 680 by 521.

I'll tie the edits' enabled state to the switch through toggled, not clicked. That way load() calling setChecked also updates them, and they start disabled. I could have hidden the whole group when the fields are missing. Disabling it is better because the layout stays fixed and the user can see the option exists. So load() calls setEnabled(has_minor_aspect_fields(settings_)), and only when it is enabled does it read read_minor_aspects and fill the switch and the six texts.

In save() I always pass the switch state and the edit texts along. When the fields are missing they just carry the unloaded defaults. The writer already skips fields the record doesn't have and stores an empty orb as "0", so the dialog needs no special case for a cleared edit. Whether to check that the group is enabled before writing is a fair question. Since write_minor_aspects checks each field's presence itself, I'll leave that to it. After a successful write, session_.state.minorAspects takes the switch value. I'm assuming that state field exists alongside the record changes; that needs a look.

The header needs a forward declaration of QGroupBox, the three members, and accessors minorGroup, minorBox and minorOrbEdit so the tests can reach them. Edge cases: a record whose switch field is present but empty reads as off with the default orbs, and that comes from read_minor_aspects. A record with no fields gives a disabled group with empty edits.

Tests should pin the new 680 by 521 size, the six captions, the fifth group title in order and the switch's text. The accelerator table gains E mapping to target 15, the minor box. The record-level test already covers defaults of 2,2,2,2,2,3, the round trip, and an empty orb stored as 0. It would also be worth checking that toggling the box enables the edits, and that a file without the fields leaves minorGroup disabled.